Today, constructing the catalogue connection starts the embedded service, and the service begins loading the library in the background right away. That loading competes with the player's start-up before its first frame reaches the screen. The player should appear on screen first. The service's address must still be known at once, and requests sent in the meantime should wait instead of failing.

The CatalogueConnection constructor starts the embedded service unless VEXO_SERVICE names one. Binding is cheap, but the serving threads and the library load start at the same moment and compete with the window's first paint. CatalogueServer is gaining a begin_later option and a Begin() call. With them the server binds at once, so the address and port are known and connections queue, and it holds the threads and the load back until Begin(). I am adding BeginServing() to the connection. It forwards to server_->Begin() when there is an embedded server and does nothing otherwise. I prefer this to delaying the whole constructor: Address() has to be valid immediately, and binding late would lose that.

The constructor probably needs to pass begin_later, and the player needs to call BeginServing() once its first frame shows. A second call must do nothing. With an external service or a failed start it is harmless. Tests should pin down three things: a request sent before BeginServing() waits and then succeeds, a repeated call has no effect, and Abandon() or destruction works without BeginServing() ever being called. The header comments need to say the constructor now only binds.